When an engine is restored after a sub-folder was erased from it, the sub-folder comes back entry by entry into folders that are made anew. These new folders get the default mode from the umask and no ACLs, so they can be more open than the folders they replace. For example, a group's cab-view folder at 0770 comes back 0755 under a umask of 022, readable by everyone. Every folder made anew this way, at any depth, should have the same mode, access ACL and default ACL as the erased folder it stands for. Nothing restored into it should end up more open than it was before.

Today `makeFolder` creates a folder and registers an undo that removes it, and that is all it does. Both `bringBackErased` and `restoreEngine` use it to make the folder for an erased sub-folder. `bringBackErased` also calls it one level down, for any directory that holds entries of others, then recurses into it. The new folder's mode therefore comes from the process umask, and it has no access or default ACL. The erased folder still exists at `entry` or `erased`, but its mode and ACLs are never consulted. Files that come back into the new folder sit under a more open parent than before, and anything later created in it does not inherit the group's default ACL.

I want `makeFolder` to take an optional folder it stands for and to copy that folder's access state onto the new one. I only need to change the two call sites that bring back an erased folder, passing `entry` and `erased`. Other callers keep the empty default and behave as before.

The copying goes in a helper that opens both folders without following a link, using `OpenFolder`, so that a symlink swapped in at either path cannot redirect the fchmod or the ACL writes. Order matters. Writing an access ACL rewrites the group bits as the mask, so the ACLs go first and the fchmod with `st_mode & 07777` goes last, and that mode is the one that stands.

If the model folder has no ACL, `readAccess` and `readDefault` presumably report that the ACL was not found rather than unreadable. I still need to check that `writeAccess` and `writeDefault` treat empty data as "nothing to set" or "remove", so that a plain folder works and filesystems without ACL support do not fail. An Unreadable result means the ACL exists but could not be read; I return errno, or EIO if errno is 0. The copying happens after the undo is registered, so if it fails, `fail` rolls back and removes the empty folder, and the message names the model folder and the strerror text. It also happens before `stepDone` and before anything is put inside, so there is never a moment when restored files sit in an open folder.

The test should use a umask of 022 and erase a cab-view folder that holds another user's file. The folder should be at 0770 with a user entry in both its access and default ACLs when ACLs are available. A nested `private` folder at 0700 should also hold another user's file, so that it too is made anew. After `restoreEngine`, I compare each folder's mode, access ACL bytes and default-ACL xattr bytes with what they were before the erase. I also check that the user's own file came back.